The design editor has no undo or redo. Adding, deleting or panel-editing an item cannot be taken back, and a newly placed item is not selected even though its panel is shown. Users want undoable history, with a fresh history for each design, and new items selected when placed.

Today, when a button adds an item, the item becomes the current one and its panel is shown, but it stays unselected. The tests pin this with `QVERIFY(!top->isSelected())`. I am adding an undo stack to `Widget`. It is cleared on new and open and marked clean on a successful save. I am also routing placement through a select helper, so the scene's selection matches the item the panel edits. Delete and undo can then act on that selection instead of on a separate notion of "current".

This flips the expectation in the insertion test: each top item must now be selected and still be in `currents()`, with the matching panel shown. The "nothing selected" delete test becomes wrong as written, because the second added item would be selected. So it must call `clearSelection()` first. It still checks that both items survive and that the panels stay enabled.